When a write to the radio is cancelled partway, the user is told only that it was cancelled. They are not told that the radio may now hold a mix of old and new memory. The run should report how many blocks the radio acknowledged, so that a stopped write can say how far it got and which file to rewrite.

Read and Write in CCloneRun count progress only through the progress bar. StepProgress moves it toward kWriteProgressLimit, and the read loop pumps passes after each acknowledged block. Nothing outside the run learns how many blocks the radio actually took. kReadBlocks and kWriteBlocks are private constants in this file. A caller that wants to say "stopped after N of M blocks" has neither the count nor the total. I'll move the two block counts into the shared clone header so callers can use the same totals. Then, right after each successful ReceiveAck, before any pumping or cancel check, I'll tell the hooks BlockDone(block + 1, total). Because it comes before the cancel check, a cancel that follows still leaves an accurate count. BlockDone is a virtual with an empty default in the hooks interface, so other hooks need no change.

The terminal hooks record the count, and the write command uses it when the run ends Cancelled with at least one block done. A failed ReceiveAck must not count its block. A test should cancel after k acknowledged blocks and expect BlockDone's last value to be k, with total kWriteBlocks or kReadBlocks.